The headers and sources across the SDK don't follow a consistent style. Project includes come before standard library ones, and lines wrap at a narrower width than the rest of the tree uses. The code should be reformatted to one consistent layout so that reviews stop churning on whitespace and include order.

This header declares a pure virtual sendEventWithEventName. Its includes list the project's own headers (CLLocation.h and Date.h) ahead of the standard ones (<map>, <optional>, <string>). Its parameter list wraps so that the location and timestamp parameters each sit on their own line. The same patterns show up in the implementing class's header, in Trail.cpp, and in several platform headers and tests. The cause is probably that the formatter configuration has changed, or that a rule for grouping includes (standard headers first, then project headers) and a wider column limit are now being applied everywhere.

Because this is purely a formatting change, I leave declarations and semantics alone. The override in the implementing header and the definition in Trail.cpp get the same rewrap, so their signatures still read the same way. Moving includes can expose headers that relied on something being included earlier. Date.h and CLLocation.h should still compile standalone, so a full build is the check rather than a new test.